Songs added from a WebDAV server, whose addresses carry credentials, cannot be played in the desktop app. The player only handles local files and byte streams, so picking such a song does nothing useful. Those songs should stream from their cache download like on other platforms. Also, if the system keychain was still locked at launch, the songs whose addresses are missing should be fetched again once the user brings the window forward.

Right now the app's run() builds the AudioPlayerService, hands its now-playing center to MprisService, and saves the playback snapshot on aboutToQuit. Nothing tells the player how to open a WebDAV address, so those songs fall through. I will create a WebDAVPlaybackRoad owned by the app, give it the player, WebDAVStreamingService::shared() and WebDAVService::shared(), and install it through player.setRoads(). The first slot forwards the address to playWebDAVURL and the second stays empty. Putting the wiring here, rather than having the player reach for the WebDAV singletons itself, keeps the player free of WebDAV knowledge. The road fills in tags and cover after setCurrentSong(), so the player gains refreshNowPlayingInfo(), which the road probably calls to update MPRIS.

For the locked keychain I react to applicationStateChanged and call refreshMissingSongURLs only when the state becomes Qt::ApplicationActive. Capturing webdav by reference is fine because it is the shared singleton and the connection context is webdav itself. A test should check that a credentialed URL goes to the road, and that refresh happens only on activation, not on deactivation.